A web page can't be used as a screen today. WebView is a bare QWidget, so it can't be set as a window's root or pushed like other screens. I want a web page to be a proper screen that loads its URL the first time it appears. Its navigations should still go through the navigation delegate.

Right now WebView derives from QWidget directly. It creates its engine lazily in showEvent, and load() only records a pending URL until then. Because it sits outside the View hierarchy, the screen machinery (ViewController, Window's root view controller) can't host it. I'll rebase WebView on View and forward showEvent to View::showEvent so the lazy engine start still happens. I'll also add a small controller whose loadView creates a WebView, sets it as the view, and calls load only when the URL is non-empty. Subclassing the view, rather than wrapping it in a container View, keeps webView() a plain cast of view(). It also keeps the delegate on the page itself.

The test needs to pin down two things. Getting webView() forces the view to load, but it must not start the engine. Setting the controller as a window's root must not start it either. Only makeKeyAndVisible should. After that, the same sequence of delegate events must arrive as before, including a cancelled navigation never reaching the server.